The view registry still carries every user-facing text as fixed German: the menu captions of the analysis and search views, their one-line summaries, and the help headings and help texts. None of it is marked for translation, so a translation catalogue cannot collect these strings and the menus and help stay German in any other language. Other parts of the program are being made translatable at the same time. These texts should be collectable under one context for the views and shown translated when a translation is loaded. The German output must stay exactly as it is now.

The registrations table is a file-local constant array of ViewRegistration entries built with designated initializers. Each entry mixes two kinds of strings. Some are internal: .action names the action, .before names the item it is placed in front of, and .english is an English description, probably for the command line or tooling. The others are shown to the user: .caption with its ampersand accelerator, .summary, .helpHeading and .helpText. Today all of these are plain string literals, so nothing marks the user-facing ones for extraction.

I can't call the runtime lookup, say::tx, the way the stats, axes and width-report code does. This table is a static constant. Its initializers run once, probably before any language is chosen, and they could not follow a later change of language anyway. So I wrap each user-facing literal in SAY_NOOP("Ansicht", …). That marks the string and its context for extraction and leaves the German text in the table unchanged. The actual translation has to happen where the text is displayed. I still need to check the code that reads .caption, .summary, .helpHeading and .helpText: the menu builder, the report summary and the help page. Each probably needs to pass the stored text through say::tx with the same "Ansicht" context at the moment it shows it. Without that, marking the strings only fills a catalogue that is never used. I also need to confirm that SAY_NOOP still yields something the field types accept in a constant initializer, so the table stays a plain constant.

I leave .action, .before and .english alone on purpose. The action names are looked up by text: .before refers to other actions by name, such as "Zufallsvergleich", "Bild" and "Must_eingabe". Translating those would break where the menu items are placed. The English descriptions are already English and are not meant for the German interface.

Several details inside the texts need care from translators rather than from the code. A caption's "&" marks the accelerator, and a translation has to keep exactly one. The help headings spell out menu paths like "Analyse › Struktur", which must match whatever the translated menu and item captions become. The help texts quote field labels such as „Start =“, „Breite =“ and „Wortlänge =“, which have to match those labels' own translations. The Worthäufigkeit summary contains "--word=N", a command-line option that must stay literal. None of these texts has a placeholder, so there is no fill step here, unlike the chance and width reports elsewhere.

All of these strings share one context, "Ansicht". The same word may appear as a caption here and as an axis caption or a report line in another context, and the contexts keep those apart. Some summaries, such as "Texttemperatur", are the caption without the ampersand. They stay separate entries, so a translator translates both.

A test should pin down that with no catalogue loaded every caption, summary, heading and help text comes out byte for byte as before, for example "&Struktur" and "Raster (Analyse › Struktur)". The action and before names should also stay unchanged, and the menu order should be the same. A second test should load a small catalogue with an "Ansicht" entry for one caption and check that the menu and help show the translated text. The extraction step should list these strings under "Ansicht" and should not list the action names.